In the dialog that writes the tax-authority files (the MYF 2014 list, the legacy supplier/client files and the summary printout), the declarant's tax-office code box takes any text. An unknown code is not questioned, and the office's name is not filled in beside it. The company's own tax-office code is already looked up this way. These files go to the tax authority, so a code that names no office should be refused before anything is written. A known code should fill in the office's name as it does for the company.

Today edDOYCode is built with the same edit() helper as edAFM and edDOY and nothing else is attached to it. Whatever is typed there goes out with the declarant's details when btNewMYF2014Click, btCreateXrewstTimClick or btPrintPerilipsiClick runs, and edDOY only changes if the user types it. The company's own tax-office code is already checked against the tax-office table, so this dialog simply never got that treatment.

I don't want to write a new lookup or a validation pass local to this dialog. The project already has a code-field mechanism in core/widgets/CodeField.h, with watchCodeField and typedCodesAccepted, and a tax-office table in core/CodeTables.h. The returns form is getting the same treatment for its DoyCode/DoyDescr boxes in this same piece of work. So I attach watchCodeField to edDOYCode with codetables::taxOfficeWhat() as its description and a lookup through codetables::taxOfficeName against dmTables().db(). A code that is found writes the name into edDOY. That gives the same refusal where the code is typed and the same wording as elsewhere.

Refusing at the box alone is not enough. A user can leave the box with a bad code and click a button straight away, or the refusal may be dismissed. So each of the three actions that write or print starts with typedCodesAccepted(this) and returns if it fails. The check goes before the date checks, so nothing is half-written. The view buttons only read files already made, so they don't need it. An empty code probably passes, since the declarant may have none; that depends on how CodeField treats an empty text, and I should check rather than assume. Overwriting edDOY on a found code is intended: the name should follow the code.

For tests, the every-window test now gives the company a shipped tax-office code, 1104, so windows whose tax-office boxes are prefilled don't stumble on the new check. A focused test should type an unknown code into edDOYCode and press each of the three buttons. It should expect a refusal and no file written. A known code should fill edDOY with the office's name and let the write go ahead.